Every posting to an account ("itogi") builds a fresh INSERT with the amount, date, time and document name quoted into the SQL text. That means SQLite compiles the statement and its triggers again for each posting. Postings should reuse one statement and pass their values separately.

Right now clsСчет::post puts the account kind, amount text, formatted date, document save time and current object name into the SQL literally through storage::quote. It then calls db().execute. The statement text changes with every posting, so nothing can be reused, and the table's triggers are compiled each time. The register movement, the audit append and the table-part row inserts follow the same pattern, so I want to change them together.

Only the debit/credit column name remains in the SQL text, via arg. The five values become ? placeholders and are passed as a single row to executeEach. This gives at most two texts per account, which executeEach can keep once it should prepare with caching. Because the statement is kept, executeEach must clear its bindings both on success and on error, so it never points at the freed buffer.

A test should post a kind and a document name that contain quotes. It should check that the stored row matches exactly, and that a non-numeric amount is still rejected before any insert happens.